Backups can only be made under one fixed name: a tilde after the extension's dot. Callers that want a copy under another extension, such as ".bak", have nothing to call. I want a call that copies a file to any chosen extension, refusing when the copy would overwrite the file itself.

Today BackupFile works out BackupFileName by scanning for the last slash and the last dot. It gives up when the name has no extension or ends in a bare dot. Otherwise it copies through WriteFileSafely, replacing an older backup. The extension rule is hard-wired. The picture-format code has its own slash-and-dot scan in ExtensionOf, and that one ignores ':' on Windows. I plan a shared ExtractFileExt that returns the extension with its dot, plus a case-insensitive SameExtension. BackupFileName, BackupFile and ExtensionOf can all then use them.

The new CopyToBackup takes any extension and puts a dot in front when it has none. It returns false for a missing file or a non-regular file. It also returns false when the new extension equals the file's own in any letter case, because the copy would land on the file itself. BackupFile becomes a thin wrapper over it. Tests should check that "bak" gains its dot, that ".M8" on fern.m8 is refused, that "plain" gets "plain.~", and that a folder or a missing file makes no copy.